Reading a book from a file reports failure in its own ad-hoc way: a struct holding the document and an optional error. Other parts of the builder report errors in several different ways. The loaded-book result should follow one shared success-or-failure convention, so callers check every outcome the same way.

Today LoadedBook is a small struct carrying a Document, an optional BookError, and an Ok() method. InputFile has the same shape but holds a string. BookResult, ReaderGeneration and CountReaderPartsOf each handle failure in yet another way: optional BookError, a ReaderParts struct with an error string, or plain strings from page writes. The project is moving everything to Status and Result<T>, declared in richtext/status.h, so the file loader should follow. I'll replace the struct with an alias, using LoadedBook = Result<Document>. I'll also drop the optional include and the builder/book_error.h include and pull in the status header instead.

A plain alias keeps the name, so signatures elsewhere stay as they are. Callers still change, though. They used .document, .error and Ok(), and they will probably now need .value, .status and ok(), as ReaderResult already has. Every command and the window read books through this path, so each call site needs a look. A test should pin down three things: a readable file yields ok() with the expected document, a missing file yields a failed status that names the file, and standard input via "-" still works.